The redraw benchmark times its rounds with an inline loop that collects durations and then works out the mean and the median. A new waterfall benchmark in another source needs the same measurement. The timing should live in one shared place so both report it the same way.

Today ReportRedraw keeps a vector of per-round durations in ms. It fills it by wrapping each Redraw call in Clock::now, takes the mean with std::accumulate, and uses std::nth_element to pull out the element at rounds/2 as the median. The waterfall bench will live in bench_waterfall.cpp and will need exactly this. Copying the loop again would let the two drift apart, so I'm lifting it into a helper next to Ms. The helper takes a round count and a std::function for the work and returns the mean and the median as a pair.

I keep the median as the element at index rounds/2 after nth_element, which is the upper middle for an even count, rather than averaging the two middle values. That way the redraw numbers stay comparable with what the old code computed. The helper divides by rounds and indexes took at rounds/2, so callers must pass rounds of at least 1. Zero would divide by zero and index an empty vector. This file now needs the numeric header for accumulate. The file that holds ReportRedraw declares the helper, and ReportRedraw unpacks it with a structured binding. A check should confirm that the mean and the median come out the same as before for the 50 redraw rounds.